The CLI is gaining extract and replace commands that write real pictures back into firmware. Its tests need a way to tell whether a picture came out right, and right now nothing lets them judge that. The tests need to measure picture quality and size against the demo firmware and the source pictures it was built from.

The test helper header declares directory helpers and byte-file reading and writing, and nothing more. A test of picture extraction or replacement cannot compare pictures byte for byte. The pictures pass through MPEG encoding, so the round trip is lossy, and the tests need a tolerance instead of equality. I plan to use ImageMagick, which the test machine probably already has: `compare -metric PSNR` gives a PSNR figure, and `identify` gives the dimensions. Reimplementing decoding and metrics in the tests would be much more work than calling out to those tools.

There are a few edge cases. Identical pictures make compare print "inf", so I return a large finite number that a threshold can still compare against. Compare exits with 1 when the pictures differ, so that status is not treated as a failure. Unreadable or mismatched input gives -1, and a size lookup that fails gives {0, 0}. I ask identify for frame [0] so that a multi-frame file reports only one size. The demo firmware and picture paths are worked out from BinaryDir. Tests should check that extracting testcard.bmp reaches a reasonable PSNR and keeps its size.